When a note with many megabytes of text is selected in the notes list, the text pane freezes the window for seconds and uses hundreds of megabytes of memory to lay out the text. Selecting a huge note should stay quick. It is enough for the pane to show the beginning of the note, with a clear sign that more text follows.

Right now NotesListSelectItem decodes the whole of the selected note's bytes with AnsiText::toUnicode and hands the result to NoteText->setPlainText. A note of many megabytes gets decoded in full and laid out in full, so cost grows with the note's size. My fix is to show only the first megabyte (1024 × 1024 bytes) of a longer note. I'll cut at the last '\n' inside that range, where there is one, so the pane ends on a whole line and not in the middle of a multi-byte GB18030 character. After the cut I append "……" as the marker.

Some edge cases. A note that is exactly at the limit passes through unchanged. If the first megabyte has no newline, or its only newline is at byte 0, I cut at the byte limit itself and add a newline before the marker. That cut can split a multi-byte character, and toUnicode probably replaces it. Tests should cover a note at the limit, a note just over it, and a note with no newline, and check the text shown in each case. The stored note stays untouched in all of this.